The link checker's HTTP client reports almost every failure as a plain "failed", without the reason: an unknown host, a broken lookup, an unreachable network, a TLS problem, a dropped connection and a garbage answer all look the same. It cannot send a User-Agent or extra headers, and it has no bound on how much a hostile server can stream before the headers end. I want each failure told apart and explained in words, answer heads capped in size, bodies never downloaded, and tests able to point host names at local addresses.

Today `NetworkHttpClient` hands every request to one shared `QNetworkAccessManager`. `NetworkReply` waits for `metaDataChanged` on a GET, or `finished`, then reads the status attribute. A positive status means Answered. Otherwise the result is Refused if the error was `ConnectionRefusedError`, and Failed in every other case. The reply is aborted through a queued call, because aborting inside its own signal upsets it. No error text reaches the caller. Nothing caps the header size. Whatever the manager buffers between the headers and the abort is out of my hands. The request carries only a method and a URL.

The cause is the abstraction itself. The manager hides the socket, so I cannot see whether the lookup, the connect, the handshake or the read went wrong. I also cannot stop reading after a fixed number of bytes. Redirect and cache attributes keep it mostly out of the way, but it probably still pools connections and applies its own concurrency rules, which blur how the check spaces its requests. I could keep the manager and map `QNetworkReply::NetworkError` codes onto more outcomes, but that still leaves header flooding unbounded and offers no way to redirect host names for tests. So I am writing a small HTTP/1.1 client directly on `QTcpSocket`/`QSslSocket`, with one connection per request, `Connection: close`, and the socket dropped as soon as the head is parsed.

The reply resolves the host in one of three ways. A literal address is used as is. A name found in an options `hosts` table is used next, and an empty list there means the host is unknown. Anything else goes through `QHostInfo::lookupHost`, where HostNotFound gives UnknownHost and other errors give LookupFailed. It then tries the addresses in turn. A connect error before TCP connected records Refused, UnknownHost or Unreachable and moves on to the next address. An error after connecting or sending is Reset, and TLS errors become Tls, using the first handshake error's text when there is one. For https I connect to the address but pass the URL host as the peer name, so the certificate check and SNI use the name. The read buffer is limited to 16 KiB, so a flood waits in the kernel rather than in memory.

The head parser is its own class so it can be tested without sockets. It reads line by line from pieces of any size and tolerates blank lines before the status line. It requires "HTTP/1." followed by a space at position 8 and three digits. It skips 1xx interim heads other than 101, joins folded lines onto the previous header, ignores lines without a colon, and stops with TooLarge once the total bytes would pass `maxBytes`. The request text adds the Host (brackets around IPv6, port only if not the default), User-Agent, Accept, Basic auth taken from the URL's userinfo, and the caller's headers.

There are edge cases in timing. An answer known during construction, such as a TLS-less build or an empty hosts entry, must not emit `finished` inside `send()`, so it is queued and suppressed if `abort()` came first. Headers can arrive together with the close that raises an error, so both `onError` and `disconnected` drain the socket before they decide it failed. `stop()` aborts any pending lookup as well as the socket.

Other things have to change too. The header needs `HttpRequest`, the wider `Outcome` enum, an `error` string, and an `Options` struct with `userAgent`, `hosts` and `maxHeaderBytes`. Callers of `send` switch to the request struct, and whatever maps Failed to a link verdict needs a look. The test server has to learn to drip bytes, flood with headers or a single endless line, stream a large body and count bytes sent. Tests should pin down these cases: the parser fed one byte at a time, 100-continue skipped, folding, bad status lines and the size limit; a flood ending as BadAnswer; a large body with bounded bytes sent; refused and unknown-host outcomes; and no `finished` signal inside `send()`.